The simulated accessibility backend keeps two request counters: a global total and a per-thread tally. Both are bumped at the same places and carry the same information. Remove the redundant total so that only one bookkeeping path remains and tests check requests per thread.

Today SimAccessibility increments both requests_ and requestsByThread_ on every request: once in begin() and once in elementAtPosition() after the system-wide root check. requestCount() exposes the total under the lock, and requestsOnThread() exposes a per-thread figure. The total is just the sum of the per-thread map, so keeping a separate mutable int is extra state that could drift if a future request path updates one counter and not the other. The per-thread view is the one that matters, because it lets tests assert that work stays off the main thread. So I drop requests_ and requestCount() rather than recomputing a total from the map.

Anything that still calls requestCount() will stop compiling, so I need to find those callers and move them to requestsOnThread() with the relevant thread id, or drop the assertion. Tests should still confirm that begin() and a successful elementAtPosition() each add exactly one to the calling thread's count. They should also confirm that an elementAtPosition() call rejected with illegalArgument for a non-system-wide root adds nothing.